When the display settings file cannot be written, the program says nothing. The user changes wire thickness, label display or manual zeroing, and the choice takes effect in the running program. Next time it starts, those choices are gone without explanation. The user should be told once per run, with the file's location and the likely cause, such as no permission, a full disk or a missing folder. They should also learn that the choices hold for this run but will not be kept. Saving that works should stay silent.

Today each menu choice sets its field in State(), updates the menu checks, and then calls WriteSetting. WriteFlag does this, and SetWireThickness calls it directly with std::to_string. Neither looks at whether the write succeeded, so a failed write to the settings file is lost without a word. I want WriteSetting to report success and hand back the errno, and I want one helper, StoreSetting, that both WriteFlag and SetWireThickness go through. StoreSetting does nothing when the write succeeds. On the first failure it shows a warning message box and sets a flag in the program state, SettingsFailureReported, so later failures in the same run stay quiet. The state field is set only after a choice has already been applied, so the choice never depends on the write.

I considered warning on every failed write, but that would pop a box for each menu click, and every later choice would only repeat the same problem. Telling the user once per run is enough, and a new run with the file still blocked warns again. The message goes in a public SettingsWriteFailureMessage(error) so the test can compare exact text. It names the path through PathForDisplay(SettingsFilePath()). A small switch maps errno to a cause: permission (EACCES, EPERM, EROFS), disk full (ENOSPC, EDQUOT), missing folder (ENOENT, ENOTDIR), name too long, or a generic fallback.

The test puts a plain file where the settings folder should be, which produces ENOTDIR. Over two runs, with a restart between them, four menu choices should give exactly one message in each run. That message should match the ENOTDIR text and contain the settings path. The state should still hold WireThickness 3, labels on and manual zeroing on. Different errnos should give different texts. With a writable folder, no message should appear.